When a list print run fails, for example when the PDF file cannot be saved, the error box it shows keeps the address book held for reading for as long as the box stays open. Another program that tries to save a record meanwhile is refused. The book should be released before any box waits for the user.

In TListPrint::PrintList, the TListRowReader is a plain local, built just before ::PrintList runs and alive until the function returns. The reader holds the book for reading while it exists. The result handling runs after progress.reset() and restoreOverrideCursor(), and when result.Error is not empty it probably shows a message box. That box waits on the user with the reader still alive. A cancelled save, or anything else that shows a box afterwards, has the same problem.

I want the reader to end exactly when the run ends. Wrapping the whole run in a nested scope would also need result hoisted out, so I'd rather hold the reader in a std::optional built in place. The fetch lambda then goes through reader->Fetch, and I call reader.reset() right after ::PrintList returns, before progress.reset(). This means <optional> needs including. The read-ahead cache lookup does not change. A test should make the PDF save fail at the rename step, count exactly one box whose text starts with the "PDFファイルを保存できませんでした" message, and have the box handler edit and post a record through a second handle on the table. The test then checks that no ETableError was raised and that the saved value is visible afterwards.